The internal viewer's Exif block holds only the trimmed summary of tags that the media lists keep. Orientation, exposure program, the GPS version and most maker-note entries are lost, so the viewer cannot show them or write them back when it saves. The viewer should take every list of the file: IFD0, Exif, GPS and the maker note, with the maker note read into its own list and not left in the Exif list. The test support also needs a way to feed a real Exif JPEG through a medium so this can be checked.

Today the test medium, PictureObject, builds its Exif data by hand. Its fillExif clears the block, then sets DateTimeOriginal (0x9003) when dateTaken is not empty and the resolution when dpi is set. Nothing ever runs a real import. So a viewer test cannot tell whether the viewer's block gets the full copy or only the summary, because the medium never imports a file at all.

I plan to give PictureObject an exifJpeg byte vector. When it is not empty, fillExif loads it into a codec::MemoryCodecStream (reserve, load, seek to 0), parses it with codec::ExifJpegFile, and calls exif.import(file), much as the real media do. Because import is called on whatever block the caller passes in, the caller's override decides which copy preset is used. The viewer's own FullExif, which sends import to importFull, will then take effect, and the medium stays unaware of it. The date and dpi settings still run after the import, so the tests that already rely on them keep working. An empty vector skips the import, which leaves the older tests unchanged. The stream and parse steps use EXPECT_EQ against codec::kOk, so a bad fixture shows up as a test failure and not as a silent, empty block.

The new viewer test should build a baseline JPEG that carries IFD0, Exif, GPS and maker-note fields, some of which the summary drops. It should check that each of these tags is found in its list. It should also check that 0x927C is absent from the Exif list and that makerNote.shortValue(0x1001) returns 2.